The trust status label beside the Trust button in the print settings window shows terse one-line text like "Signed, 1 src". This text can widen the window. It should read as two clear short lines, such as "Signed" over "1 source", or "Broken" over "trust file". It should fit in the space the buttons leave, without ever widening the window. The full policy stays in the tooltip.

Today the button row adds a stretch after btEditor. It then places lTrust at its natural size before btTrust. Because of that, the label's text width feeds into the row's minimum width, and a longer status can push the window wider. TrustStatus works around this by abbreviating, which gives "Signed, %1 src". It also returns a bare "Broken" for a file with an error. I want the label to take the stretch itself, with stretch factor 1. I want a horizontal size policy of Ignored, so its text never drives the layout, and right alignment so it sits against btTrust. That is better than keeping the stretch and eliding text: the tooltip already carries the whole policy.

TrustStatus then returns two lines. "Signed" or "Not signed" comes first. The second line is "any source" when there are no Sources, or otherwise "1 source" or "%1 sources". "Any link" is kept when no policy is present, and "Broken\ntrust file" is returned on error. The header comment changes to match. The test should pin the new texts and the form's exact size, so that any widening shows up.